A page fetch has no overall time limit. A server that keeps sending a byte now and then never trips the stall check, so a call can run without end, and redirects only add to that. The body is kept in memory with no cap. A server that compresses even though the request asks for no compression hands raw compressed bytes to the text decoder. A huge header line fails with a baffling out-of-memory message. I want a configurable total time limit covering the whole call, redirects included, a configurable body size limit, transparent decoding of compressed replies, and clear failure messages for each case.

Today `fetchOnce` points libcurl at the URL, wires `CollectBody` and `CollectHeader` to a `Reply`, and performs the request. Any error becomes a `Failure` built from the error buffer or `curl_easy_strerror`. The only guard on time is the low-speed pair set by `setStall`, which catches a silent server but not one that drips bytes fast enough to stay over the speed floor. `CollectBody` appends whatever arrives, so a large or endless reply grows `body` without bound. The `Accept-Encoding: identity` header asks for plain bytes, but nothing tells libcurl to decode when a server ignores it. `Get` loops over redirects up to `kMaxRedirects`, with each hop unaware of how long the earlier ones took.

For the time limit I want one deadline per `Get` call, taken on a steady clock before the first request and passed into every `fetchOnce`. Each request gets only what is left, through `CURLOPT_TIMEOUT_MS`, rounded up to whole milliseconds. A plain per-request `CURLOPT_TIMEOUT` would let a redirect chain run up to the redirect count times the limit. If nothing is left when a hop starts, I fail at once with the time-limit message and skip the request. libcurl keeps its own clock, so its timeout can fire a hair before ours says the deadline has passed. I treat an `CURLE_OPERATION_TIMEDOUT` within a small slack of the deadline as the time limit. Any other timeout keeps libcurl's own message, which is probably the stall one.

For the body limit, the write callback refuses a chunk that would push `body` past the limit. It marks the reply and returns 0, which makes libcurl end with a write error. I compare `n` against `bodyLimit - body.size()` rather than summing, so the check cannot overflow. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the length is announced, and the callback catches replies with no length or a false one. Both paths give the same message, with the limit shown in MiB, KiB or bytes, whichever divides it evenly.

Setting `CURLOPT_ACCEPT_ENCODING` to "identity" makes libcurl decode any Content-Encoding it knows. I keep the explicit header in the list so the header order stays fixed. For an oversized header, libcurl reports `CURLE_OUT_OF_MEMORY` with no text. I track whether the blank line ending the current reply's header has arrived, and reset that on each new status line so each reply within one request counts separately. An out-of-memory error before that blank line then means the header was too large.

I also want to record, as a comment, that libcurl's resend of a request on a dropped kept-alive connection is fine for these GETs, so nobody turns it off. The header file needs the two setters and the default constants `kDefaultTimeLimitSeconds` and `kDefaultBodyLimit`.

The tests should pin down several things. A slow drip that finishes inside the limit succeeds, and an endless drip fails with the time-limit message. The limit spans a redirect chain. Body limits work with the length announced and without it. A gzip body decodes to the right text. A huge header gets the clear message, and a stale kept-alive connection is retried. The fake server needs drip, endless-drip and large streamed replies, plus a gzip helper.